The OpenGL backend and the EGL off-screen surface sit in the render layer even though they deal with windows and platform contexts, while render should stay platform-neutral. They should belong to the platform layer, with every caller, test and benchmark updated to match.

Right now this window smoke test includes "render/gl_backend.h" and builds a render::GlBackend from the Window, then hands it to render::TAsphyreDevice. GlBackend and EglSurface bind to concrete OpenGL and EGL contexts and platform surfaces, so keeping them under render ties the rendering abstractions to one platform. Moving them into the platform namespace and directory separates them. The device, canvas and the GraphicsBackend interface stay in render. GlBackend only implements that interface, so the device and the code that uses it need no changes.

I am doing a plain relocation, not adding a compatibility alias in render, so every include and qualified name has to move together. That covers shell Graphics, the GL canvas and image store tests, both benchmarks, and this smoke test. Build files probably need a look too. No behaviour changes, so the existing tests, which still skip when EGL is missing, are enough. If they compile and pass, the move is correct.